When a feed's pages mix the clock-alone and joined layouts, or a page ends partway through a programme, the listing file loses lines, and records no longer keep their three lines. The listing reader can then read a programme name as a time. Every record should stay complete across all of a feed's pages, whatever the layouts and wherever a page ends.

Today fetchFeedDays carries a single bool, timeLineWritten, from one scrapePage call to the next. Only the joined layout uses it: it puts a LF before every joined time line except the feed's first. The clock-alone path never sets it. That path adds "No data" only when descriptionOpen_ is set, and that flag lives in the scraper for one page. So a clock alone whose name never comes leaves a record two lines short, and a joined description left open at the end of a page before a clock-alone page leaves one a line short. One bool cannot say which lines the last record still lacks.

I will replace the bool with a small state that says how far the last record got. Every time line first completes the record before it: "\nNo data\n" after a bare time line, "No data\n" after a name line, and a LF, or "No data" when a clock alone follows open runs, after a joined description. applyTextRule has to update the state too. The test helper and the declarations in the header change with it. A table test over multi-page feeds should pin down the listing bytes and the state left after the last page. The old one-page mixed-layout case moves into that test.